The check for whether a BY-rule list names a given month, day, year day or week lives in two places. The recurrence reachability code has its own template named `Lists`. The sub-daily rule code has an identical one named `Names`. Each sits in an anonymous namespace or local scope next to its users. Both must handle negative entries counting back from the end, so a fix or change in one can silently drift from the other. We want one shared definition used by both, so that BYMONTH, BYMONTHDAY, BYYEARDAY and BYWEEKNO matching stays identical across the two rule paths.

In this file, `Lists` walks the first `ListedParts(list)` entries of a fixed-size `short` array. It returns true when an entry equals the value, or when a negative entry counts back from `count`, so that `count + 1 + entry == value`. `RuleDaysComeRound` uses it for `by_month` against 12, `by_month_day` against the month's length, `by_year_day` against the year's length, and `by_week_no` against both 52 and 53 in its loose week window. The sub-daily code's `Names` has exactly the same body. The duplication exists only because each file wanted the helper privately.

The header that already defines `ListedParts` is the natural home. Every caller already depends on it, and a template there needs no separate definition. I'm adding `NamesPart` there with the same signature and semantics, using `std::size_t` for the array bound. I'm deleting both local copies and renaming the call sites. I'm choosing a new name rather than keeping one of the old ones. "Lists" reads like a noun, and a header-level "Names" is vague. `NamesPart` says it asks whether the list names a part of the date. I'm not changing the logic, because both copies agree. Making the two paths agree is the point, not altering which dates match. The header probably needs `<cstddef>` for `std::size_t` if it doesn't already pull it in. I still need to check whether any other file defines its own copy, or a `NamesPart` that would now collide.

A test should pin down the shared behaviour through both callers. A `-1` entry in BYMONTHDAY must match the last day of 28-, 29-, 30- and 31-day months. A `-1` in BYYEARDAY must match day 365 or 366 depending on leap year. A positive entry must match only its exact value. Both the reachability check and the sub-daily `DayHolds` must accept and reject the same days for the same rule.